Moving the smoothing factor slider makes the smoothing spline recompute every time. Each recompute allocates fresh vectors for the knots, values and scratch arrays, and it sorts the points element by element with a callback that swaps the y values alongside. This is slow on a path users drive interactively. Recomputation should allocate nothing once warmed up and give the same spline as before. Separately, evaluating the spline can round past the double range and hand back an infinity without complaint. Such an evaluation should raise EOverflow, as the documentation will state.

Right now CalcSmoothSpline rebuilds spline_x_ and spline_y_ as new TVectors on every call. It copies the two table columns into them and sorts spline_x_ with SortElems. An OnSortExchange handler, SplineSortExchange, mirrors each exchange into spline_y_. After that it resizes the coefficient arrays, allocates three local vectors for xs, ys and weights, and only then calls CalcLinFit to get the straight line whose residual scales the smoothing. The spline is recomputed on every change of the smoothing factor, so all of this repeats as the user drags. Each exchange the sort makes goes through a std::function and two element reads and writes.

My plan is to call CalcLinFit first. It refuses fewer than two points and any NaN or infinity, so once it returns, n is at least two and every coordinate is a number. That matters because I want to gather the points as (x, y) pairs in a member buffer and sort them with std::sort on x. A NaN would break the strict weak ordering std::sort relies on, and running the line fit first rules that out. Sorting pairs keeps y attached to its x without any callback, so SplineSortExchange and its declaration go away. The sort is not stable, but that is harmless. Equal x values are refused by the solver whatever order they are in, so only one ascending order can succeed. Reading the columns through point_table_.Column as spans avoids the copy into temporaries. I still need to confirm that Column hands back at least n rows.

Everything else becomes kept storage. spline_x_ and spline_y_ are created only if missing and are refilled with SetElem from the sorted pairs. New members spline_points_, spline_xs_, spline_ys_ and spline_weights_ take over the locals; resize and assign reuse their capacity. The solver has its own internal scratch, so PenalizedCubicSpline has to take a PenalizedSplineWork argument, and the class gets one as a member. That means the header includes the spline header and <utility>, and the solver's signature changes too. The residual sum stays the same, and the fit quality loop changes only in indexing with size_t from 1 to count. The cast from n to count is safe only because the line fit has already refused small or negative counts.

On evaluation, the coefficients come out finite, and the cubic is formed in extended precision, where it stays representable. Two roundings can still leave the double range: storing t and storing the final value. The header will document EOverflow for a value beyond the range. I could wrap each evaluation in a FloatCheck, but this runs about 201 times per redraw, and testing std::isfinite on the result is cheaper. When it fails I clear the float flags before throwing EOverflow, so the overflow status doesn't leak into a later check.

Edge cases include unsorted input with y values that must follow their x, and a recomputation after a smoothing factor change on the same buffers. Another is a point count that shrinks between computations, where resize must not leave stale tails. That one is fine because everything is sized from count. The last knot's b, c and d are still zeroed afterwards, so an evaluation exactly at the last knot never multiplies a leftover non-finite coefficient by zero.

Tests should check that shuffled input gives the same coefficients and fit quality as sorted input. They should check that repeated recomputations with alternating smoothing factors reproduce identical values. Points containing NaN or infinity should be refused before anything is sorted. Data large enough that evaluating between knots overflows should raise EOverflow, and the float status flags should be clear after the exception.